Today a backup can land on a name that is already taken. When two workstations write a backup of the same kind in the same second, or one workstation writes several in a row, the later write replaces the earlier file or fails outright. The import copy always uses one fixed name, so two imports collide. A backup must never replace or write through anything at its name: it should take the next free second and report the name it really got.

Three related gaps need closing as well:

- A restore that stalls long enough for another workstation to take over its locks must change nothing more.
- Huge stray files must be refused before they are read.
- Temporary files and import copies left behind by a dead or stalled workstation need to be cleared up.

Right now `Sicherungsname` builds "yymmdd hhnnss K.dat" from `gHeuteText` and the current time. The only exception is kind "I", which always gets "000000 000000 I.dat". The name is then written whatever already stands there. A second backup of the same kind in the same second replaces the first. Something that cannot be replaced, such as a folder at that name, makes `Backup_erstellen` fail; the existing test even expects that failure. On a shared folder, two workstations can plainly produce the same second, and a fixed import name means one import copy can overwrite another's.

I want the name to be free before anything is put there, and the check must hold even against a race.

The name gets an offset in seconds. I build it from a `QDateTime` and add the seconds to it, so crossing midnight gives a correct date. The year-change kind keeps carrying `gPlanungsjahr + 2` as its year.

To find a free offset, I list the backup folder once, lower-cased, and step forward past the taken names. Trying one name after another with a write would be slow for a workstation making many backups in a row. The search is capped at a day's worth of seconds.

The listing alone cannot decide, because another workstation may take the name a moment later. The final placement is therefore a hard link from the temporary file, which fails with EEXIST when the name exists and does not follow a link standing there. On a share without hard links, I first claim the name with an exclusive, no-follow create and then rename over my own empty file. A plain rename, which the existing code pattern suggests, is exactly what replaces files, so it is ruled out.

Several edge cases need care:

- Taken names can be an ordinary backup, a symlink to a real file, a dangling symlink, or a folder. None of them may be written through or disturbed.
- `gSicherungsdatei` must report the name actually used.
- Kind "I" now gets a real timestamp like the others. Because import copies and remap files are made only under every month's lock, they get their own function, `Freier_Sicherungsname`, for finding a free name.

Around this, other commitments belong in the header:

- Backup and import files above a fixed limit (256 MiB) are refused as damaged before reading, so a stray huge file cannot fill memory.
- `Restore_aus_Backupdatei` holds the lock of every month it writes. It shares a lock the caller holds and takes any other itself.
- A lock taken over by another workstation during the put-in-place phase yields a new result, `Übernahme::Übernommen`. For that to mean anything, every rename, link and deletion checks its lock right before it acts, and after the first refusal nothing further is changed, including the way back. The caller's message states that nothing more was changed here.
- Going back removes only files this process placed itself.
- `Alte_Dateien_löschen` must spare a backup that a recorded whole-folder step names as its source.
- A new start-up cleanup removes the leftovers described above, using the folder's own clock rather than comparing workstation clocks.

Tests should pin down several things:

- "I" now gets a dated name like the other kinds.
- Two "T" backups in the same second get consecutive seconds.
- A backup skips a taken name of each sort (an ordinary file, both kinds of link, a folder), leaves each untouched, and leaves no temporary file behind.
- The memory peak stays bounded when an oversized file is offered; the process's maximum resident size is probably a usable measure.
- A restore stopped with SIGSTOP while another process takes every month's lock over and writes every month must, once resumed, leave the data exactly as that other process left it and report `Übernommen`.